Saving a report table as CSV uses its own write path instead of the one the other exports use. A crash or failed write can leave the file in a worse state than with the other exports, and this path cannot be tested with a faulty file system. Every user-facing file should be written the same reliable way.

Today `writeTableCsv` opens `path`.part with fopen and writes the bytes. It closes the file and renames the part over the target. If something goes wrong, it removes the part and throws StoreError. It never syncs the data before the rename, so a crash can leave a renamed but incomplete file. It also always goes through a part file, even for a device or pipe target, and it does not check whether the target should be refused. It calls the C library directly, so the fault-injecting file systems cannot reach it. `writeExportFile` already handles all of this through a `store::FileSystem`. I am also adding a folder sync after its rename so that the rename itself survives a crash.

The table code already has its bytes ready, so I am adding a `writeExportFile` overload that takes a string_view. It simply hands that view to the sink-based version. This saves each caller from writing its own lambda. The view only has to outlive the call, and a temporary from `tableCsv` does. `writeTableCsv` gains a defaulted FileSystem parameter so tests can inject one. The tests should check these cases: an old file is replaced; an injected failure at every open, write, sync or rename leaves the old file whole, leaves no .part, and raises; a crash at any step leaves either the old bytes or the new ones; and a data file or a folder is refused before anything is written.